When another running Quarvel3 holds the settings folder until after this window closes, the change made in this window is lost, and the log only says that settings.ini was not saved. While that save is blocked, the settings page still says "Änderungen werden sofort übernommen.", which is untrue at that moment. On file systems that cannot lock the folder (ENOLCK, or EBADF on NFS), changes must still be saved, and the log must not blame another copy. A change the close could not save should survive, appear at the next start, and reach settings.ini once the folder is free.

Today, when the folder stays locked through the close, the close gives up inside its 3 s deadline and logs "settings.ini wurde nicht gespeichert: Der Einstellungsordner blieb …". The change exists only in memory and is gone at exit. The footer of the settings page is a fixed sentence next to a success glyph, so nothing tells the user that their click has not reached the file. The lock is taken on the folder itself. On a file system without folder locks, that attempt fails with ENOLCK or EBADF, and the save probably takes the failure for contention and reports another copy. I still need to confirm that part in the saving code.

Waiting longer at the close is not an option, because the existing test already pins that the window closes within its deadline. Writing settings.ini without the lock while another copy holds it could overwrite that copy's own change. Instead I keep only what this copy changed in a file of its own beside settings.ini, named settings-wartend-…, and readable only by the user (0600). It holds the changes as computed by WindowSettingsChanges and not a full copy, so that applying it later with ApplyWindowSettingsChanges touches only those keys. That way it gives the same result as the merge a normal save does. TIniFile::Keys supports reading it back. The close's log line becomes "settings.ini: Der Einstellungsordner blieb …" and says the change was kept ("aufbewahrt"), so the existing test's expectation changes accordingly.

At the next start the kept change is laid over what settings.ini says, so the checkbox shows it at once even while the other copy still holds the folder. When the lock is freed, the change is written, the kept file is deleted, and the status clears. The page learns about the state through a StatusChanged callback in the file's context. TSettingsPage::SetSaveStatus then shows the kLockedStatus sentence with a danger glyph, or the usual sentence when the status is empty.

Locking falls back in two steps. If the folder cannot be locked, I lock a file inside it. If no file can be locked at all, I save without a lock and log "settings.ini wird ohne Sperre gespeichert" once, with the real strerror text. LogOnce keeps that line from repeating at every save. In none of these cases may a line mention "anderen laufenden Quarvel3".

The first new test holds the folder with TFolderLockHolder and unticks API-Fallbacks. It waits for the footer to switch to kLockedStatus, then closes the window. It checks that settings.ini has no Fallbacks=0, that exactly one kept file exists with mode 0600 containing Fallbacks=0, and that the reopened window shows the box unticked. After Stop() on the holder, it checks that settings.ini gets the value, that the kept file is gone, that the footer is back to the saved sentence, and that one more start reads the value from the file alone. The second test is parameterised over ENOLCK and EBADF and needs a TFlockRefusal fake that refuses folder locks, or every lock with TFlockTarget::AllFiles, and counts its refusals. With folders refused, a toggle still lands in the file, the fake's refusal count rises, and there is no "ohne Sperre" line. With everything refused, two toggles land, exactly one "ohne Sperre" line names strerror, and a toggle just before close is in the file afterwards.

The test file then needs sys/stat.h for lstat, cerrno, cstring for strerror, QLabel, and the SettingsFile and SettingsPage headers for the status constant and the page's widgets.